The writer model test explores too narrow a space. Its loops are only a single time loop or time × Z: nothing nested three-deep, no channel level, and nothing near the depth the readers can read back. Record times are always ordinary positive milliseconds, never zero, negative zero, denormals, huge values, infinities or NaN. Real losses hide in those gaps, such as appending under a very deep experiment or records without planes under a channel level. The model should generate these cases and predict what both readers show, so such losses are caught and pinned.

Today `ELoops` has six kinds: covering, grown, reshaped, short, zero points and as-stored. `LoopsOf` returns at most two levels, and `Count` multiplies the level counts to get the frames the loops place. `TimeOf` always returns `1000.0 + 7.0 * value`. `SModel::Channels` derives channels only from the kept planes or the components. That was enough while no loop was a channel level and no time was odd. I want to widen all three dimensions and keep the model's predictions honest.

For loops, I'll add a nested time 3 × Z 3 and two shapes with a channel level: time 3 over channels, and time 2 × Z 2 over channels. The channel count should be one per component of the attributes in force, so I'll give `LoopsOf` a channels argument and route `SetLoops` through a helper that reads `m.attrs->shape.comps`, using 1 when there are no attributes yet. I'll also add chains of 125 to 128 time loops, with the outermost of 6 points and the rest of 1, so the depth the readers read back is straddled. Multiplying counts is wrong once a channel level exists, because a channel level places no frames. Rather than special-case it, I'll build the tree and ask `LX_LoopFrames`, the document model's own count. `Count` then returns `uint64_t`, and `ChannelLevel` takes the old name's place for finding a type-3 level's count. `SetLoops` must refuse, with -4, any chain deeper than `LX_EXPERIMENT_MAX_CHAIN`, alongside the existing refusal of zero frames. `kLoopKinds` becomes 13, and `Show` needs the matching names.

For channels, a channel level decides the document reader's channels whatever the records say, so `Channels` returns `ChannelLevel` first. When the level's channels differ from the first frame's components, the model has no account of what the document reader shows. I'd rather mark the images unjudged on the document than invent a prediction. `SDocument` gains `imagesJudged`, and `Ending` sets it. The comparison side has to honour that flag for the image count and the per-image loop.

For times, values from 40 on should cycle through nine classes of double: zero, negative zero, the smallest denormal, a negative subnormal, ±1e300, ±infinity and NaN. A non-finite time is no number of milliseconds, so the readers should show no time for that frame. The comparison code will test finiteness rather than mere presence. NaN matters especially, since `!=` against NaN would otherwise always report a difference.

QX2 stores one record, the first given, and a record of other components that replaces it keeps its frame and time. Read without a time cache, only that frame reads a time. So `SModel` remembers the first record's frame and time in `SetRecord`, and `SDocument` carries `unstoredTimes` for frames the readers time though they were never stored. The no-time-cache conversion of the QX2 document still needs a look to confirm it feeds those in.

The wider space already exposes two real losses, which the named cases should pin. `MovesStoredFrames` uses fixed 64-entry place arrays, and appending under a chain of 125 or 126 loops writes past them. It must size its buffers from the deeper tree's experiment count. A record without planes under a channel level makes each JPEG 2000 image read the whole frame. The reader must give each channel its share of the components, and refuse when they don't divide evenly. The tests should cover append with chains of 125 and 126, and QX2 with 2 components and JPEG 2000 with 4 components under channel levels with planeless records, each following the model.